When the application sets its own window icon, a message box opened without a parent does not reliably show it. Initialising the Qt app holder also leaves the application window icon null. Parentless boxes should show the icon the application set, and initialisation should not discard it.

Right now a parentless box takes its icon from KvLoadQApplicationMainIcon(), and the test only checks that the box's icon is null exactly when that loader's result is null. An icon the application set with QApplication::setWindowIcon plays no part in that. Separately, the module test expects QApplication::windowIcon() to be null after KvQtAppHolder::InitApp(), so InitApp probably replaces the icon with its own, possibly null, result. I want the application's icon to win. Parentless boxes should use the icon the application set. InitApp should leave an icon already set in place rather than overwrite it. How InitApp behaves when no icon is set still needs a look.

Both tests should set a small red pixmap as the application icon before the call. They should assert it is non-null afterwards: the box's icon in one test, QApplication::windowIcon() after InitApp in the other. Each test should then reset the icon to an empty QIcon so later tests do not inherit it.